Today the pile-raft analysis refuses some ordinary slab plans. An L-shaped slab stops with "the panel with a corner at (0, 0) is not convex". A square with a beam stub running into it stops with "holds a beam end". This happens because the panels the face library gives do not match the areas the beams enclose, and the area load would be lost. Any panel the beams enclose should carry its whole area load, whatever its shape. That includes non-convex panels, panels with a beam end inside, and a panel with a core ring inside it. A column inside any such panel should pass its load to the panel's corners. Real plans have these shapes, so refusing them blocks normal use.

At present the model finds the bounded faces itself in BoundedFaces. It walks half-edges and takes the next one clockwise from the way back. That walk traces convex and non-convex faces, and it records a beam end as a there-and-back in the ring. The code then checks these faces against the faces the library returns. Where they disagree, the plan is refused rather than losing load. The two refusals in the unsound-plans test come from that check: "is not convex" for the L and "holds a beam end" for the stub. The header comment on Analyse also lists "panels that do not cover the area the beams enclose" as an input error.

The root cause is that the library's faces only cover simple convex rings. Relaxing the check would not help, because the load on the missing area would then be lost silently. I want panels described as an outer ring plus holes, all anticlockwise, and I'll take them from a shared planar-panels helper in the faces library, PlanPanels.h. That replaces the hand-rolled walk and the Canonical comparison. A small PanelRings struct and a RingOf conversion from a C3DFace to node indices, using FindNode, keep the model side thin. The map and set includes then have no use and can go.

Holes matter in the core case. A ring from (4,4) to (8,8) sits inside the 12 by 12 square, and a diagonal line from (0,0) to (4,4) ties it to the outer beams. The outer panel then has the core as a hole, and the core is a panel of its own. So there are two panels, and their areas must sum to 144. The outer panel is 144 minus 16, and the core is 16. In the L case, the area is 144 minus the 36 cut out, which is 108. The stub from (3,0) to (3,4) must not split the square or lower its area, so the total stays 144. A column at (2,9) in the L falls inside the non-convex panel, and it still needs a tributary path to corners. That path is also needed at (6,6) beside the stub and at (2,6) in the outer panel of the core case.

Besides the source, two other things change. The two refusal cases come out of the unsound-plans test. The Analyse comment drops the panel-cover error, while the other errors stay, including a plan too large.

The new test should pin three things for each case: the panel count, the total panel area to 1e-9, and equilibrium. That means totalLoad and totalReaction of the first load case both equal 10 times the area plus the 100 column load, to a relative 1e-9. Equilibrium is what proves no area or column load went missing.